The benchmark that types keystrokes into the main window has its own private helper. It builds a JIS-keyboard key event the way the X server would deliver it and pushes it in through Qt's window-system interface. Other tests are starting to drive the windows with synthetic input too, so this key-building logic should not live inside one benchmark. The benchmark should keep delivering exactly the same key events, with the same native scan codes, Qt keys, text and Shift handling, but the logic should be shared so every test that needs realistic key input gets identical events.

Right now the benchmark defines `sendKey(QWindow*, QEvent::Type, int vkCode, bool shift)` next to `fillRecords`. It maps the VB-style key code to a Qt key. Shift and Enter are special cases and everything else goes through `qtKeyFromVk`. Text comes from the key when it lies between `Qt::Key_Space` and `Qt::Key_yen`. Letters are lowercased unless shift is held, and Return gives "\r". The event is then passed to `QWindowSystemInterface::handleExtendedKeyEvent` with `scanCodeFromVk` as the native scan code. That call is why the file includes `<qpa/qwindowsysteminterface.h>`. The `Typist` uses it in three places: the timed press, and the `press` and `release` helpers.

The need is reuse. Other test files are gaining shared input helpers; the pointer walk ones use `pointerSpots` and `pointTo`. Key input belongs in the same place. I'll move this function into a shared header, `KeyInput.h`, under the name `sendVk`. The name says it takes a VK code, not a Qt key, which keeps it apart from QTest's key helpers. I could leave the function here and just copy it elsewhere, but two copies of the JIS mapping would drift apart. I could also switch to `QTest::keyPress`, but that skips the native scan code, and the scan code is what the code under test may read. So the platform-interface path stays, only relocated.

Once the function lives in the shared header, this file no longer calls the qpa interface directly. The private include can go here, and the header takes it over. The `Typist` call sites just swap the name; the arguments and order are unchanged. The moved function needs `vk::Shift`, `vk::Enter`, `qtKeyFromVk` and `scanCodeFromVk` to be reachable from the new header. I still need to check whether the benchmark uses any of those names elsewhere and relied on includes that came along with the old code.

Behaviour should be byte-identical: the same key, modifiers, scan code, native virtual key (the text's first character, or 0), native modifiers (the shift flag as 1 or 0) and text for press and release. The benchmark's frame-probe timing and timeout counting stay as they are. A test of the shared helper should check that a letter without shift gives lowercase text, that shift gives uppercase with the Shift modifier, and that Enter yields Key_Return with "\r".